The app has no way to save the current frame as an image. Users want to take a screenshot and have it land as a PNG in the user data folder, named screenshotNNN.png. The number should continue after the highest screenshot already present, whatever its extension, so nothing gets overwritten. The saved image should appear the right way up, and the console should report which file was saved, so the user can find it.

Today draw_frame only reads the framebuffer back with glReadPixels when video_out is set. It hands that buffer to write_ppm_frame, which takes rows bottom to top. I'm adding a screenshot_pending flag on App. The readback runs when either the flag or video_out is set, and the pending shot is taken from that same buffer before the PPM write. That means recording and a screenshot can happen on the same frame without reading the pixels twice. The saving goes in save_screenshot, which takes App, width, height and bottom-up RGB. It flips the rows to top-down and writes "@screenshot%03d.png". The numbering is chosen once: next_screenshot starts at -1, meaning not yet chosen. On first use it scans the file index for "screenshot<N>" names, takes the largest N and adds one. After that it just counts up, so I don't rescan the index for every shot.

There are a few edge cases. Leading zeros such as 007 have to parse as 7. Other extensions, such as screenshot3.ppm, count toward the largest number too. The test pins all of this down. It sets XDG_DATA_HOME to a temp dir holding screenshot007.png and screenshot3.ppm, calls reset_search_folders, and saves twice. It expects screenshot008 and screenshot009, and a console message naming screenshot009.png. It then reloads 008 through load_image, which pulls in image.h, and checks that the first 12 bytes are the top-down red, green, blue, white. Finally it unsets XDG_DATA_HOME and resets the search folders.